The voice test peer drives its commands straight through the command layer's invoke call. Those calls skip the path the page actually uses: a JSON message sent over the app bridge. Tests can pass even when bridge routing or message handling is broken. Commands issued by the peer, including connect_voice, should go through the bridge exactly as the page sends them. The peer should also keep working with the app-state layout, where the audio engine and voice client are now plain members rather than wrapped values.

Right now VoicePeer::command calls commands::invoke(*state_, name, args) and maps the result to "" or its error text. That exercises the handlers, but not the bridge dispatch the page relies on. I want the peer to own a bridge, built with configured_bridge() and with commands::add_commands(*bridge_, *state_) registered on it. command then builds a message {"cmd": name} and adds "args" only when args is not null, because the header defaults args to nullptr and I don't want to send an explicit null. It sends the message with send_bridge_message from the "app://localhost" origin. This is better than adding a second test-only entry point. It also means the origin checks and the parsing of messages get covered along the way.

One edge case matters. If the bridge never answers, for example because the command is unregistered or the origin is rejected, out->called is false. The peer then has to return a distinct error, "no answer to <name>", and not report success with an empty string. The header needs the bridge and commands/state includes in place of lib/app_state, plus a unique_ptr<bridge::Bridge> member. The set_low_latency and media() accesses lose their ->value indirection. Tests should pin down that connect and the other commands succeed over the bridge, and that an unknown command surfaces as an error, not silence.